The cutter fillet routine for internal gears takes thirteen positional arguments. One of them, the gear's reference diameter, is ignored, and the fillet points come back through a separate output vector. Callers can easily swap two of the many doubles without noticing, and they must keep a vector alive alongside the result. The one long body also mixes three jobs: setting up the cutting mesh, fitting the cutter's tip rounding and generating the points. I want named inputs and everything returned in one result, matching the rack fillet, with the generated geometry left exactly as it is.

Today CutterFillet computes the cutter's reference and base diameters from z0 and m, and the cutter tooth thickness sc from s2. From sc it takes the cutter's profile shift x0, and then solves the cutting mesh angle with ArcInv, returning CutterAngleNotFound if that does not converge. After that it sets the tip diameter da0, starts the tip rounding rho0 from the clearance c rounded to one place, and shrinks rho0 in kRoundingStep steps until the half-tooth test is non-negative. Last it fills the caller's per2 with accPer points. The parameter d2 is cast to void because the gear's size already enters through db2 and s2. With twelve of the thirteen parameters being int or double, a transposed argument compiles silently.

I'll group the inputs in a CutterFilletInput struct with one named, commented field each, and drop d2 from it. The points move into CutterFilletResult as per2, so the whole outcome sits in one value. RackFillet is getting the same treatment with RackFilletInput and a FitRackRounding helper, and I'll keep the two files parallel. That way the mesh code can build both inputs the same way. Its new Rack helper shows how the rack input is filled, and the cutter call site needs the same look.

I'll split the body into two file-local steps. FitCutterRounding owns the shrinking loop and writes r.rho0, r.reductions or r.fault. CutterPoints reads the fitted r.alphaW0, r.rho0 and r.da0 and fills r.per2. The top-level function keeps the mesh setup and the first rounding estimate, and runs CutterPoints only when the fault is still None. I considered passing more state through parameters, but the result already holds da0, sc, alphaW0 and rho0, so reading them from there avoids duplicated arguments. Keeping the setup in the public function also keeps the early CutterAngleNotFound return exactly where it was.

The arithmetic has to stay identical. The NaN test, the limit on reductions, the refusal when subtracting kRoundingStep leaves the same double, the rounding-up correction of 0.05, and the diffRatio and cutterRatio built from whole tooth counts all carry over unchanged. The bare 0.0001 that stops the sweep just short of a quarter turn becomes a named constant with the same value. One behavioural difference is real: before, a fault left the caller's vector untouched, whatever it held. Now per2 is simply empty on any fault, which is cleaner, but callers that read the points after a fault need a look. accPer must be at least 2, since the step divides by accPer - 1, and the struct's comment now says so. A z2 equal to z0 still divides by zero in the mesh angle, as it does today.

Beyond the header and this file, every caller of CutterFillet has to build the input struct and read per2 from the result instead of passing a vector. The mesh code is being reorganised at the same time, and its call site and any use of the old out-parameter have to be updated. Tests that call the old signature need rewriting too.

A test should fix one internal gear and cutter and pin down the full result: sc, x0, alphaW0, da0, rho0First, rho0, reductions, Dc, dw0, and every per2 point to tight tolerance against values taken from the current code. It should also check that per2 has exactly accPer elements on success. For failures it should drive both CutterAngleNotFound and CutterRoundingNotFound, and assert that per2 is empty and that the fields set before the failure are still filled.